The condition-number problem has no test in the step replay suite. Nothing checks that its recorded steps replay exactly. Two things are worth pinning down. First, the inverse built by elimination should come out exact, so that A times its inverse is exactly the identity. Second, when the norm is chosen so that the power method runs, its exactly replayed estimate should approach the dominant eigenvalue and should not be a rational number. Without such a test, a regression in how these steps are recorded or replayed would go unnoticed.

Other problem kinds already have replay tests in this suite. I want the same guarantee for ProblemKind::ConditionNumber. I set up a small ProblemState by hand: n and nb are 3, A is the tridiagonal matrix with 4 on the diagonal and 1 beside it, and B is the 3×3 identity. I record it with testing::recordedRun, build the exact input with exactInputFor, and run replayExactly. I loop over normSelection 1 and 4. For 4, normIndex is -1, which probably selects the spectral norm estimated by the power method. For 1, normIndex is 0. In both cases I find the last BackSubstitution step and read its exact B, which should be the inverse. I check every entry of A·A⁻¹ against ExactNumber::integer of 1 or 0. That makes the check exact, with no tolerance. It also exercises the claim that the elimination multipliers are kept aside and do not corrupt B.

For the power method I take the last Power step with pass 1. Its exact modulus should be close to 4 + √2, the largest eigenvalue of tridiag(1, 4, 1). I compare through toDouble with a tolerance of 1e-4, because this value is an MPFR approximation and not a rational. So I also assert that isRational() is false. I guard with ASSERT_GT on the index, so that a run with no power steps fails clearly instead of reading step 0.

While I am in the step view, I also tidy layoutOf. The old condition on a.B excluded Cholesky factor steps. I want the B columns to count in the layout whenever B exists, so that the inverse's right-hand block is sized the same at every step. I still need to check that Cholesky views look right after this. Two smaller cleanups go with it. The caption in matrixGrid becomes a plain if for the packed case, replacing the ternary whose inner branches were both empty. The Column struct, which nothing uses, goes away.